When a sale ends while a handler is still running, its busy guards must survive the reset. Today that survival depends on endSale copying six guard flags back one by one, so it is easy to miss. A newly added guard would be silently wiped, letting the same key or button re-enter mid-run. The guards' lifetime should be explicit and tested: they outlive a sale ending and are cleared when a new host call starts.

Right now endSale snapshots the whole SaleFlags, calls freshRecord, then writes back boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred by hand. The guards sit in the per-sale flags even though their owner is the handler, not the sale. That forces the save-and-restore. I could keep SaleFlags and extend the restore list, but that repeats the fragility. Instead I'm moving the six guards into their own long-lived family, HandlerGuards, held as busy in the till record. Then freshRecord no longer touches them and endSale needs no restore. beginSale resets busy explicitly, so each host call still starts with no guard held.

boConsultaPreco also moves, into ScreenNavigation, and the unused inInicializaAux counters go. The lifetime test must list HandlerGuards and busy among the long-lived fields and the till record's families. It should also cover endSale keeping the guards and beginSale clearing them.